The Y4M and render tests repeat themselves. Several tests and helpers duplicate coverage that other tests already give, which makes the suite longer and slower to read. I want the redundant pieces gone, without losing any behaviour that is pinned down only once.

The conversion tests include RoundTripKeepsEveryByte. It builds three random 34x6 pictures with RandomPictures, writes them through Y4MOf at 30000:1001 with 'b' interlacing, and checks three things: the header prefix, the total size of 37 + 3 * (6 + 34 * 6 * 2) bytes, and that cli::DecodeY4M gives back the same pictures. I think this overlaps with what the suite already exercises. PacksPlanesIntoPairsAndBack covers the plane packing, and the render tests feed Y4MOf output through the reader constantly. The exact-header check and the odd frame rate and interlace flag may not be asserted anywhere else, though. Before I drop the test, I still need to confirm that other tests pin the header format and the 4:2:2 byte count.

This fits the broader cleanup. The threaded render tests keep their own Frames helper that loops over Patterned. RandomPictures already takes width, height, count and seed, so those call sites can use it directly, passing kWidth and kHeight. The scan-argument builder can also append its trailing values more compactly. Nothing in production changes, so the only check is that the remaining tests still build and pass. The render tests depend only on byte-for-byte agreement between thread counts, so switching them from Patterned frames to random ones should not matter.